Two problems with the controller command-line tool. First, the C0 connect handshake is tried only once, so a single lost reply (common on UDP links) makes download, upload or firmware fail with "no answer". A few more tries are wanted before giving up, and a controller that is really gone should still fail within seconds. Second, Ctrl+C during a download, upload or firmware upgrade should stop the work and exit with status 130, not the generic failure status 1. Firmware upgrades should also honour Ctrl+C. Scripts then can tell an interruption from a failure.

Today `Session::connect()` sends `link::cmd::kConnect` once and waits `kConnectReplyMs` (1000 ms) for the reply. If the reply is lost, `openAndConnect()` prints "no answer to the C0 handshake within 1000 ms (...)" and the run functions return `kExitFailed`. On a lossy link one dropped datagram is enough to fail the whole command. A longer single wait would not help, because the request is never sent again. So I repeat the send-and-wait pair up to a fixed count, `kConnectAttempts` = 6. With three replies lost in ten, all six attempts fail only about 0.3^6 of the time, under one in a thousand. A controller that is gone still fails after 6 × 1000 ms. I keep the retry in the session rather than in the link layer, because only the handshake needs it.

The command-line front end now arms an interrupt watch for download, upload and firmware and points `session.cancelRequested` at it, so the session has to react. I add a `cancelRequested()` helper that tolerates an empty callback, and the retry loop stops as soon as a cancel is seen. The check comes before each attempt, not inside `waitReply`, so a Ctrl+C can take up to one reply window to be noticed. That is acceptable. The order in `openAndConnect()` matters. If the handshake fails and a cancel is pending, that includes a cancel raised during the last wait, and the result line should say the run was stopped, not that the controller was silent. When a cancel arrives after a successful connect, `connect()` still returns true and the transfer itself handles it.

`openAndConnect()` returns a bool and the callers hard-code `kExitFailed`, so there is no way to report an interruption. I add an `exitStatus` member. It is reset to `kExitFailed` on entry, which also covers a failing `open()`, and becomes the interrupted status on cancel. `runDownload` and `runUpload` then return `s.exitStatus`. The firmware path also needs its early return looked at, since it still returns a fixed `kExitFailed` after its own setup. I also add `cancelled(what)`, which prints a failure result line with " (cancelled)" appended and returns `kExitInterrupted`. That constant is probably the 130 that the help text now documents, but I still need to check it in the exit-codes header.

The three transfer runners each build the result line by hand, and a `TransferResult::Cancelled` currently comes out as a failure line naming "cancelled" with exit 1. I fold this into one `transferResult(s, r, done, notDone)` that maps Cancelled to `cancelled(notDone)`, Succeeded to a success line, and anything else to `notDone + ": " + reasonText(r)`. The wording moves to "did not complete" so that it reads right in both the cancelled and the failed case. The upload keeps its "nothing written" note.

`runFirmware` never passed `o.cancelRequested` to `FirmwareUpgrade`, so Ctrl+C there had no effect on the upgrade. I wire it in next to `stillWanted`. I should check that the upgrade stops at a point that leaves the controller usable.

Tests should cover several cases. A fake link that drops the first N C0 replies should connect for N < 6 and fail at 6, with exactly six sends. The failure line should name the attempt count and the per-attempt time. A cancel raised before or during the handshake should give the "stopped before the controller answered (cancelled)" line and the interrupted exit status. Download, upload and firmware each returning Cancelled should give the interrupted status rather than 1. Success and ordinary failure should keep exit 0 and 1.